Two braced initializer lists in RequiredDataFiles have lines that run past the column limit the project's formatting follows. Rewrap them so each line fits. The list of required data files, and the order it is built in, must stay exactly the same.

RequiredDataFiles builds a vector of names. It adds the shader effect files, then iterates a braced list of constants (kIsland through kMaterialMap), the sky faces, and a second braced list (kLogoModel through kCaveTexture). In both lists the first line is packed so far that it runs past the line width, and the wrap falls in an awkward spot. I move the break earlier: kLeafTexture goes to the second line of the first list, and kCave to the second line of the second list. That keeps every line within the limit and aligned under the opening brace.

This is purely layout. The element order, the loop bodies and the MapBackslashes handling of kCharacterList all stay as they are, so the resulting vector is identical. I keep the same one-break-per-list style rather than reflowing to one name per line, which would bloat the function. No behavioural test is needed, but any existing check on the file list's contents or order should still pass unchanged.